The CP932 name check is written out twice in the code-page conversion code: once inline in AsciiTransparent and again as a separate helper further down. Collapse this into a single definition that both places use, with no change in behaviour, so the two cannot drift apart.

Right now AsciiTransparent calls isCp1252 but spells out sameName(cp, "CP932") inline. Meanwhile an isCp932 helper with exactly that body sits further down, after fromUtf8Cp1252, near the CP932 single-byte handling. Both compare an uppercased name against "CP932". If one is later widened, for example to accept another alias, and the other is not, AsciiTransparent would disagree with the conversion path about what counts as CP932.

I'll move isCp932 up into the anonymous namespace next to isCp1252, so it is declared before AsciiTransparent and both sit together. Then AsciiTransparent can call it, and I drop the later copy. Keeping the two definitions in step by hand is the alternative, and it is what invites the drift. The later definition is probably inside the same anonymous namespace, so moving it doesn't change linkage, but I still need to check that. Behaviour stays identical. Existing tests that cover CP932 and CP1252 ASCII transparency should pass unchanged; no new test is needed.